The File menu can only import a single recording ("Import Multi-Cam Video…"). Users who recorded an episode as several camera files, or with separate audio files, have no way to bring that set in from the menu. The menu needs a command, "Import Multi-Camera Episode…", that lets them pick the episode's files and starts the import and analysis, placed beside the existing import command.

Today createStudioMenuBar builds the File menu with "Import Multi-Cam Video…" on Ctrl+O, then "Open Project…" on Ctrl+Shift+O, the recent-projects submenu, "Re-analyse Episode", and then the exports. Each action is wired to a StudioViewModel slot, and the import action calls openVideoPanel. The view model now has openMultiCameraPanel, which asks the dialogs service for the episode's files and queues importEpisode. Nothing in the menu reaches it yet, so the feature cannot be used. I'm adding one addCommand call right after the single-file import, titled "Import Multi-Camera Episode…" with the ellipsis as the menu's comment requires, and connecting its triggered signal to model->openMultiCameraPanel() the same way the other commands are connected.

I'm giving it an empty QKeySequence. Ctrl+O stays with the single-file import, and I don't want to take a shortcut without a clear choice. Putting the entry second moves every later action down by one. The menu test therefore has to expect 16 entries and the new title at index 1 with no shortcut. It also has to look for the recent submenu at index 3 and the separators at indices 5 and 10. The fake dialogs need a chooseEpisodeFiles override that counts calls, so the test can check that triggering the entry reaches that dialog.